Attachment and header files are written into names that the path helper has already reserved by creating them empty. Each caller then opens the same file a second time by path to write into it. That means an extra open for every extracted part and a short window where the name sits on disk unowned. What is wanted is a way for these callers to get the reserved file back already open for reading and writing, so they can write into it directly. Where the folder cannot hold the file, the caller's own open should still report the reason.

Today the unique-name routine in CreatePathString loops over candidate names. It uses an exclusive create through Reserve as its existence test, then closes the descriptor straight away and returns only the path. The reservation opens O_WRONLY. When the create fails with anything other than EEXIST, Reserve returns true anyway, handing the name to the caller so the caller's own open reports the real error. In CAttachment::CreateFerrinHeader and NameAndOpen, the caller reopens that path with modeCreate | modeNoTruncate. The file is therefore opened twice, and only the second open is the one actually used.

I'll move the body into a private MakePath that takes an optional int* keep, and pass it down to Reserve. When keep is non-null, Reserve opens O_RDWR instead of O_WRONLY and stores the descriptor instead of closing it. CreatePathString keeps its signature and passes nullptr, so its behaviour is unchanged. A new public CreatePathFile covers the file-in-folder case: it passes an empty subFolder and unique set to 1, and it sets fd to -1 up front. That way, when Reserve returns true because of a non-EEXIST failure, the caller sees -1 and falls back to its own Open, which reports the reason. Letting callers open with O_EXCL themselves would duplicate the numbering loop and the lock, so the routine that reserves the file should be the one that hands it back. The directory-only return path never creates a file, but with unique fixed at 1 and a name supplied, CreatePathFile always goes through the loop.

Callers need to adopt the descriptor. That probably means an Adopt(fd, path) on the file class and changing NameAndOpen to take a CFileMsg. Those pieces still need checking elsewhere. A test should pin down several things: a fresh name returns fd >= 0 and the file can be both written and read through it; a second call with the same name gets a different, numbered name while the first file's size stays untouched; and a missing folder yields fd == -1.